Several spots in the corpus test, and in tools and sources elsewhere in the repository, no longer match the project's line-length formatting rule. The `constants` assignment in the corpus test runs past the column limit. The summary `std::cout` line in the same test wraps at different points than the formatter would choose. Bring these spots back in line with the formatter so that a formatting check passes cleanly. Do this without changing any behaviour or output.

In the corpus test, the loop that builds each `EngineJob` writes `ppcond.dat` through `dir.write` in a single assignment that is too long for the column limit. The formatter wants the initializer moved onto its own continuation line after `std::string constants =`. The closing summary print is a chain of `<<` operands. It is already split across lines, but the breaks come earlier than the formatter would place them: `filesWithErrors.size()` begins a new line, and `" syntax errors\n"` stands alone. The formatter packs operands as far as the limit allows. So `filesWithErrors.size()` joins the snippets line, and the rest of the chain fits on one more continuation line.

This is whitespace only. The string literals, including the `\r\n` sequences in the constants text, the order of the streamed values, and the `RecordProperty` call all stay the same. I do not pick line breaks by hand, because they would drift again. I let the formatter decide, and it will also touch other files in the same pass. No new test is needed. The existing corpus test should pass unchanged, and a formatter check over these files should report no differences.